Reading image and mask files currently threads a reusable byte buffer through many layers: the file reader, the image-byte holder, the decode and mask-read helpers, and the ahead-of-time decoder. The reuse adds parameters, defaults and hand-back steps that every caller has to think about. Each read should simply allocate its own memory, so these interfaces become simpler and harder to misuse.

Today ReadImageFileBytes takes a `storage` vector and forwards it to ReadRegularFile. ReadOpenedFile moves that vector into result.Bytes and clears it, so the memory can be reused. The TImageFileBytes constructor also takes `storage`. When the file maps, it parks the storage in `read_`; otherwise it reads into it. TakeStorage then hands `read_` back to DecodeImageFile or ReadMaskRegion. They store it in their `file_buffer` pointer, and DecodeAhead/DecodeImages share one buffer across jobs. That is a lot of plumbing for an allocation saving, and most files probably map and never use the buffer at all.

I'll drop `storage` everywhere. TImageFileBytes reads only when mapping fails. TakeStorage disappears, so the holder can become const at its call sites. ReadOpenedFile starts from an empty result. I have to update the declarations and comments in every header, remove the `file_buffer` parameters from DecodeImageFile and ReadMaskRegion, and check for other callers that pass a buffer positionally, especially ones that passed `keep` third. Tests should still cover the Ok path returning the bytes, the TooLarge refusal under Refuse, and a decode that works through both the mapped path and the read path.